The lighting feature's keyboard tasks (sending the light mode and sending key colours) are still listed in the shared, central device-task list. That keeps lighting coupled to one common enumeration. Lighting should own its task identifiers so the feature stays self-contained, while registration, queuing and failure reporting keep working as before.

Right now the lighting feature's Register method binds its handlers to DeviceTask::SendLightMode and DeviceTask::SendKeyColours, and each lambda calls logic.SendLightMode or logic.SendKeyColours with logic.ProfileOf(args). The same enumerators are used by the lighting page, by LightModeTasks and SchemeTasks in the page rules, by the session test rig and by the sync tests. Since performance and whole-keyboard tasks are probably getting their own headers too, I'll move these two identifiers into a lighting task header and point every user at it. Register's handler bodies stay the same; only the key they are registered under changes.

Every site has to change together. That means the return types of LightModeTasks and SchemeTasks and the loop variables that consume them. Any other DeviceTask reference to these two probably needs a look as well. Registrar.KeyboardTask, Task and TaskCode must accept the new type, and that should be checked. A test should pin down the existing behaviour. Queuing LightingTask::SendKeyColours still sends colours, and a keyboard lost partway through reports a failure code equal to TaskCode(LightingTask::SendKeyColours), leaving the stored colours unchanged.